Today every game asset is read as a loose file from disk. Shipping thousands of loose files is slow and clumsy, and nothing lets the engine read them from a packed archive. We want the file layer to open named archives and serve files from them, with a later archive overriding an earlier one's entries. We also want a build mode: play the game with loose files, and at a clean exit get one archive per archive name holding exactly the files that were opened under it. Existence checks and open failures must keep working in every mode and give clear errors.

Right now the file manager only knows about user save files. It pads fields, handles headers and checksums them, but has no notion of game assets coming from anywhere but the working folder. Callers open assets by path and expect bytes back in a FileData. So the archive support has to sit behind the same open, exists and verify calls, so that callers never learn where the bytes came from.

I'll model three states with bUseWad and bBuildWad, plus a readsLooseFiles() check. The check probably means not using archives, or building them. When archives are in use, useWad opens the named archive with the new WadReader. It maps every entry's normalised key, from wadLookupKey, to an archive index and entry index in fileTable. Because the assignment simply overwrites, a later archive wins, which gives the override behaviour for free. I remember opened paths so a second useWad on the same name does nothing. The archive name also picks up an ".hq2x" suffix when renderMode is 2, so the high-quality art ships in separate archives under the same logical name.

For build mode I considered a separate tool that packs whole folders. Recording what the game actually opens is better, because the archives then hold only assets that are really used. Each open records the file under the current archive's Listing, once per key. The key set stops duplicates, and listingsChanged marks that there is something to write. Files opened before any useWad call have an empty current name, so they are not recorded. At write time I read each loose file again rather than keeping its bytes from open, so build sessions don't hold every asset in memory. The archive is written with Zopfli packing, since build time matters less than size.

Writing happens in the destructor, but only when something changed and ErrorManager::isShuttingDown() is false. A fatal error must not leave half-recorded archives behind. Instead of a plain static, the instance pointer keeps the previous instance and puts it back when this one is destroyed, so nested or test-scoped managers don't leave a dangling global.

For errors on disk, verifyFileDisk uses stat and requires a regular file. If the path is a directory it reports EISDIR rather than a misleading errno. If stat fails, the zero-initialised struct means the real errno is used. Open failures go through one helper that reports errno, strerror and the current folder, because a bad working directory is the usual cause. When a file comes from an archive, a missing entry is fatal with its own message. Loose reads copy into a buffer of at least one byte, so an empty file still gives a valid pointer with size zero. Other code still needs a look: the header must declare the new members, and startup code has to set the flags and call useWad before assets load.

Tests should check these points. A later archive overrides an earlier one for the same key. Lookups normalise the same way on write and read. Build mode records each file once per archive and writes nothing after a fatal shutdown. A second useWad on one name is ignored. Verifying a directory reports EISDIR. Opening an empty loose file returns size zero without crashing.